When the item grid opens, it reads every item from the vault together with its full stored body. That is so even though the table draws no body, and a body is only needed when a cell or a search asks for it. With many or large items, opening or refreshing the grid pulls far more data than it uses. The grid should be able to fill its rows without any bodies and fetch an item's body later, only when something asks for it. Fetching the bodies of many items at once should stay cheap.

Today fReadItemsView1 builds its statement from joinHead() plus the category join condition and hands every row, vau_data included, to the callback as record.data. The grid keeps its own form of every row, so each open or refresh reads every item's body. Most of those bytes are never looked at. The cause is simply that the body column is part of the streamed join. The header already describes the callback as for readers that keep their own copy, so separating the body from the row fits that reader.

I will give fReadItemsView1 its own SELECT. It keeps the same column order as fFetchItemsView1 but leaves out the body, so the existing indexes 0 to 5 stay valid, and the data field goes from ItemView1Record. Bodies come from a new fReadItemBodies, which takes a list of item keys and hands each key and its stored bytes to a callback. It returns true at once for an empty list and waits for find-and-replace first, as the other vault statements do. For a small number of keys, a lookup per key on vau_pk is cheapest. Past kMostLookups (64), it reads vau_pk and vau_data across the whole table in one pass. That pass also hands out keys nobody asked for, so the caller must filter, and the header comment has to say so. A key with no item just produces no row. Errors from any statement go into `error`, and a lookup loop stops at the first failure.

On the caller side, the grid body slots need a not-read state and a batched read, which is probably in the grid body code. The header and the find-and-replace comment also need updating. A test should trace the SQLite rows that carry vau_data. It should pin down three things: opening and drawing the grid reads no body, a cell read reads that one body exactly once, and a search reads each remaining body only once.